Several test files each carry their own private copy of a helper that escapes regular-expression characters so that a death test can match an exact error message. The copies are not even the same: in this partition-file test the helper returns only the escaped text and callers add the anchors, while the reader tests build the anchors into the helper. These duplicates should collapse into one shared version in the common test utilities, covering both forms. The tests should keep checking exactly the same messages, with less repeated code and no chance of the copies drifting apart.

In this file an anonymous-namespace function, Literal, escapes each character found in the set .[]()*+?{}|^$\ with a backslash and returns the result without anchors. The FixFile death tests wrap it themselves: they prepend "^" and append "$", either with string concatenation or, in TokenWithNulByteIsNotANumber, by appending to a std::string. The other reader tests (hypergraph, Matrix Market, METIS) each define a function with the same name and the same escaping loop, but theirs puts "^" and "$" inside. Having the same name mean two slightly different things is confusing, and four copies of one loop is more than needed.

I'm moving the escaping into the shared zt test helpers that already hold TempDir, ReadFile and WriteFile. I'll provide two functions. Escaped returns the bare escaped text. Exactly anchors it at both ends. Keeping both fits what the callers do. This file does its own anchoring, and the other files want the anchored form, so each caller keeps the expression it builds today. Here I'll switch the calls to zt::Escaped and leave the explicit "^" and "$" as they are, rather than rewriting the FixFile tests to use Exactly. That keeps this change to a rename. Using Exactly here would work too, but the split into two functions already covers this file's style.

The escaping must match the old loop exactly, with the same character set. Otherwise patterns built from messages that contain file paths, "!", "-" and newlines would change meaning. The NUL-byte test builds its message with append because the path or message may hold unusual bytes. Escaped works on std::string with no special treatment of length, so that still holds. Once the local Literal goes, the anonymous namespace in this file still holds the PartitionFile helpers, so the namespace stays.

Nothing new needs testing beyond the existing death tests. They should still pass unchanged. They pin down that the full stderr output, including the trailing blank line, matches exactly. The other reader test files need the same swap to zt::Exactly, and the header needs the two declarations with a short comment.